The scan test defines its own fake history manager that records each appended history line. It also folds "added directory" into the "directory made" code. Other tests around the change monitor and the inner worker need the same recorder, and copying it would let the copies drift apart. One shared recorder should serve every test, so they all agree on what a recorded history line looks like.

Right now this test file declares a HistoryLine struct with code, source and destination, plus an equality operator and a stream operator for readable failures. It also declares RecordingHistory, an IHistoryManager whose methods all return ERR_SUCCESS. Its AppendHistory keeps only the code, the source path and the destination path. A null destination becomes an empty string, and kCodeAdded on a directory is rewritten to kCodeDirMade, as the real recorder stores it. All of this sits in the anonymous namespace, so no other test can reach it. Monitor-side tests, probably including ones for the new report-event handling and for ReadFsTask exposing its monitor, want exactly this recorder.

I'll move both types into a shared test header, monitor/RecordingHistory.h, in a test namespace. Here I'll include that header and pull the names in with using-declarations, so the scan tests stay as they are. The moved code has to keep the dir-made folding, the null-destination handling and operator<< exactly, or the existing expectations change meaning. Because the header is now included from several files, the free operator<< probably needs to be inline to avoid duplicate symbols; I still need to check that. The scan tests passing unchanged is the check that nothing drifted.